The core now describes some fields that the desktop window's pages have no control for; they are additions on the core's side and have no control name. The window still assumes every field the core describes sits on its pages. It looks each one up, fills it, wires its handler and shows its value. So the window either stops with "the window has no control …" or binds to the wrong widget. The window should start and work as before. It should ignore fields it has no control for, including when the calculator reports one of them as wrong.

Today TForm1 walks tebus::FieldDescriptions() in several places and treats every entry as something it owns. FindFieldControls calls findChild with the description's control name and throws std::logic_error when nothing is found. FillStockContents fills combo items or shows each value. ConnectHandlers connects a change signal for each field by kind. ShowField reads the document's value and pushes it into EditOf, ComboBoxOf or CheckBoxOf. ConversionFailed and RunFailed mark the field's edit when the calculator rejects a text. None of these paths expects a field without a control. Once the core describes fields with an empty control name, the startup pass breaks. An empty name passed to findChild matches any object name, so it probably binds the first QWidget child instead of throwing, and the typed accessors then get the wrong widget.

The condition I need is simple and already sits in the field description: a field belongs on the pages exactly when its control name is non-empty. I'll put that in a small helper next to IsMarkable, so every place asks the same question. I'll skip such fields in FindFieldControls, FillStockContents and ConnectHandlers.

Another option is to give the window a list of the fields it knows. That would duplicate the core's table and drift the moment another field is added. The empty control name is what the core already uses to say "no control". Relaxing only the throw in FindFieldControls would not be enough, because every later accessor would still be handed such an id.

The edge cases are the calls that reach a single field from elsewhere. ShowField is called whenever the document changes, so it must return quietly for an off-page field rather than dereference a missing control. Guarding it there covers all callers at once. ConversionFailed must not try to mark an edit that does not exist. In RunFailed, an EConvertError can carry a fieldIndex for a field the user cannot see or fix here. For that case I treat it as if no field were given and drop the marking and focusing. What the other branch then shows the user still needs a look, so the message is not lost. fieldControls_ keeps a slot for every field, so the skipped ones probably stay null. WatchKeysAndClicks iterates that container and has to skip nulls before it casts or installs the event filter. Anything else that walks fieldControls_ should be checked the same way.

A test should construct the window against the core's full field list and confirm it starts without the logic_error. Editing an on-page field should still write the document and show it back. Changing the document's value of an off-page field and showing it should do nothing and not crash. A conversion error reported for an off-page field should leave every edit unmarked and focus nothing, while one for an on-page field is still marked and focused as before.